The label storage tests cannot sit in the same build alongside other test sources. Their helpers use very generic names: the temporary-folder class, the file-reading function and the load-case struct for the parameterised decode tests. When these tests are compiled together with other test code that has helpers of the same names, the build probably fails on clashing definitions. I want the label tests to build cleanly next to the other tests, with every test case checking exactly what it checks today. No test behaviour, expected value or test name should change.

The label tests define their helpers in an anonymous namespace. `TempDir` makes a folder under /tmp with `mkdtemp` and clears it on destruction, first restoring owner permissions so `remove_all` can delete it. `readFile` returns a file's whole contents. `LoadCase` holds the name, file text, expected labels and error flag for the `LabelLoadTest` parameter suite. Nearly every test uses one or more of these: the store tests, the broken-file tests, the route tests and the bound tests.

The anonymous namespace only keeps these names apart across separately compiled translation units. If the label tests end up in one unit with other test sources, or with a header that declares the same generic names, `TempDir`, `readFile` and `LoadCase` become duplicate definitions. A unity-style build or a single merged test binary would do that. I haven't traced which other source collides, so that still needs a look. Still, these three are the kind of names another test file is likely to pick too, so they are the probable cause.

I could wrap the whole file in a named namespace. That would change how gtest-registered names and the `updateLabelHandler`, `getLabelHandler` and `NewStorageCore` calls resolve, and it would put more of the file in play than needed. Renaming just the clashing helpers is smaller and plainly harmless. I'll use names that say what they are for: `LabelsDir`, `readLabelsFile` and `LabelLoadCase`. I'll leave `writeFile`, `filesStartingWith`, `runHandler` and `repeat` alone unless they also turn out to collide. The body of each renamed helper stays exactly as it is, and so does the `/tmp/corvane-storage-XXXXXX` template.

I need to be thorough here, because one missed use leaves either a compile error or, worse, a silent bind to some other file's helper with the old name. The `LoadCase` rename touches the `TestWithParam` template argument and every entry in the `INSTANTIATE_TEST_SUITE_P` value list. The `readFile` rename touches the store tests, the broken-file checks (including the counting loop in the same-second test), the route tests that compare on-disk JSON, and the `before` snapshots in the bound tests. `TempDir` appears as a local in almost every test. The parameter-name lambda reads `info.param.name`, so the generated test names like `two_entries` stay the same. The gtest suite and case names don't change either.

The rename changes nothing the tests do. The destructor still restores permissions before removing the folder, which matters for the unwritable-folder test that takes write access away. The over-long 250-character file name test and the missing-folder tests still go through the same helper. The root skip in the unwritable-folder test is untouched.

For checking, no new test is needed. What has to hold is that the file compiles inside the combined build, and that every case, including all thirteen `LabelLoadTest` instances, runs and passes with the same names as before. It would also be worth searching the other test sources for the new names. That way the rename doesn't just move the clash somewhere else.